Children created under a parent land in the wrong place among their siblings in two cases. When a child's descriptor has no layout record, it is left out of layout-order placement. When the children are re-sorted, siblings with the same layout order get reshuffled depending on where they sit in memory. Children should go into layout order, with a missing layout counting as order 0, and equal-order siblings should keep the order they joined in. Separately, tests and the fuzzer need a way to ask how many controls are alive, so they can check that releasing created controls leaks none.

Today `ChildControlList::GetInsertionKey` returns `UnorderedKey` whenever `DescriptorLayout(child)` yields nothing, so a child whose descriptor simply lacks a layout record is treated like a control with no descriptor at all. `MustSortUnder`, on the creation side, gives up in the same way when either layout is missing. Hand-made descriptors often have no layout record, and these children then sit wherever they were appended. I want one rule: with a descriptor, a missing layout counts as order 0. Only a control without any descriptor keeps `UnorderedKey`. `GetInsertionKey` needs an explicit descriptor check first, and `MustSortUnder` should compare orders through a helper that applies the same 0 default.

`Sort` uses `std::sort` and breaks ties by comparing control addresses. That is deterministic per run, but it has nothing to do with the order in which siblings joined, so a re-sort can reverse equal-order siblings. Rather than invent a join counter to tie on, I compare by layout order alone and switch to `std::stable_sort`. That keeps the existing relative order of equal keys, which the list already maintains as insertion order. `Sort` reads `m_layout` rather than the descriptor, so whether its keys always agree with `GetInsertionKey` still deserves a look.

For the live count, I add a file-scope `std::atomic<LONG>`. The constructor increments it, the destructor decrements it, and a static getter exposes it. It is atomic because controls may be created or destroyed off the main thread.

Tests should pin down several things:
- placement of a new child relative to siblings of lower, equal, higher and absent layout order;
- a re-sort that keeps equal-order siblings in join order even when they join from high addresses down;
- the fuzzer's check that creating the root controls of every skin leaves the live count unchanged after release.